A Plan's list of groups, and each Group's flops and clock pins, are plain public containers today. Any pass or test can push onto them, swap them, or resize them directly, so nothing guards how entries get added. That makes the plan's shape hard to reason about, especially since entries hold views into text that the group keeps alive. I want these collections owned by their types: code outside a Plan or Group should no longer reach the containers as raw members. Adding entries should go through the owning type, while passes can still read and edit existing entries. Planning output must not change.

The select-buffering pass reads and writes these collections directly. bufferSelects walks plan.Groups twice. The first walk sums g.Flops.size() per parent and select net, so that groups of one module sharing a select also share its fanout. The second walk sets SelectFanout and skips groups that are empty, within the limit, or where MaxSelectFanout is zero. bufferGroup sizes the buffer levels from the flop count. It hands each flop's SelNet a leaf net, kept alive through text.Keep and chosen by chunk, and then sets SelectFanout from the flop count and the number of leaves. None of that logic needs to change. What changes is that Groups, Flops and ClockPins become private storage behind accessors.

Here the accessors have to return mutable references. The loop assigns g.Flops()[i].SelNet, and the second walk takes Group& from plan.Groups(). So I keep a non-const accessor alongside a const one, rather than handing out copies or spans. A copy would quietly drop the SelNet writes. What I take away is the ability to grow or replace the containers from outside: appends go through the owning type. Calling Flops() repeatedly inside the leaf loop is fine as long as it returns a reference. Member functions such as Plan::selectGroups keep working on the private vector directly.

Everything else that touched the raw members has to move over too: the OpenSTA writer tests, the build dump helpers, selectGroups, and the banner counting. Test helpers that used to push flops, clock pins and groups now use the owning type's add operations. The existing buffering tests should pin that results stay identical: the per-select totals across groups of one module, the leaf each flop is assigned, and SelectFanout both when buffering is skipped and when it happens. The rest of the project probably still has direct uses that need a look.